When a simulation fails or a model cannot run, the caller gets only a status and a message string. Telling one kind of failure from another, such as a singular Newton matrix, a step size that shrinks too far, too many steps, a cancelled run, an unreadable file or a missing value, means matching the words of the message. That breaks whenever a message is reworded. Every failure should carry a stable, machine-readable code alongside its message, both on the model's "cannot run" state and on each run result. The UI and tests can then react to the kind of failure.

In this file every solver failure goes through `Fail`, which throws `ESimStop{ssFailed, message}`. The back_euler Newton path fails there when the Newton matrix is singular and again when the iteration does not converge. The adaptive loop in `RunAdaptive` fails there when h drops below hmin. All three are the solver being unable to make progress, so each gets a code meaning the solver is stuck. I am making the code a required parameter of `Fail` rather than giving it a default. That way no call site can quietly throw without a code, and the compiler lists every call that needs one. The messages themselves stay as they are, since users still read them.

`ESimStop` itself needs a third field for the code, declared in a new shared header that the model header can include. The step limit throw in the model runner, the cancellation throw and the unreadable file path in `FromFile` each set their own code. `TSimResult` gains a `Code` member, and the model exposes `ErrorCode()` next to `Error()`. That probably means the plan stores an `ErrorCode` that is set wherever `Error` is set during building. Each of those places still needs a look.

Alongside this, the method enum and the solver tables move into a shared solver table. `IsFixedStep` goes from here, because the table can answer that question. I still need to check what now replaces each of its uses.

Tests should pin down that every model that cannot run reports the expected code through both `ErrorCode()` and `Run().Code`, with `Run().Message` equal to `Error()`. They should also check that failed runs report the right code: a singular model gives the solver-stuck code, too many fixed steps gives the too-many-steps code, and a run that succeeds gives None.